When a measured spectrum is transformed without a model, the new task's parameter file is the old name with "v" (for example foilv.par). If foilv.par already exists from an earlier session, the program only asks about foilv.exp. It does not mention the parameter file. A model begun later on the velocity spectrum is then saved over that earlier foilv.par without warning. The question should name the existing parameter file whether or not a model is loaded. Answering No should leave the earlier foilv.par untouched and write nothing new.

Today may_overwrite checks whether the transformed .exp file exists. It checks the transformed .par file only when a model is loaded, because par_exists is computed as `model && exists(names.par)`. Without a model it asks nothing if only foilv.par is there. If foilv.exp is also there, it asks the single-file question, "File foilv.exp exists!\n\nOverwrite it?". Either way the transformation goes ahead and the task is renamed to foilv with foilv.par as its parameter file. The existing test of this behaviour shows what follows: a model begun on the velocity spectrum (Model > Background and two clicks) is saved as foilv.par. So a stale foilv.par from before is lost without the user ever being asked.

The fix belongs in may_overwrite. The parameter file should count as existing regardless of the model. When it exists, the two-file wording "At least one of the files foilv.exp, foilv.par exists!\n\nOverwrite them?" should be used. The condition for that wording becomes `model || par_exists`. I keep the single-file question for the case with no model and no existing .par, where only the .exp clashes. I considered checking instead at the moment the model is first saved. That would be a second prompt at a later, less obvious point. Asking once, up front, with the question the model case already uses keeps the behaviour consistent. It also lets No abort the whole transformation before anything is written.

One edge case is a task with no parameter file named in Settings. That case is already covered as "data alone, no parameter file named". It should keep producing no boxes, which the reworked hook now checks. What happens after No, including the error box, is the caller's existing path. I am not changing it, but the test should pin it down.

The test needs reshaping. The message_box hook currently fails on any box and answers Yes. Instead it will record each box as "caption: text" into a vector (hence the vector include) and answer No to Yes/No questions. Cases that expect silence assert the vector is empty. I add an `earlier` flag to each case and a fourth case, "data alone, foilv.par there from before". In that case the test writes a small earlier model into foilv.par before the task is opened and clears the vector each iteration.

After the transform menu action (113), the fourth case should pin down several things. There are exactly two boxes: the two-file Transformation question, then "Error: Transformation will not be done!". The task name stays "foil" and its parameter file stays foil.par. foilv.par still holds the earlier bytes, foilv.exp does not exist, and foil.par has not been created. The existing cases must keep passing unchanged. In particular the model case already asked about both files, so its behaviour should not move.